Keyboard navigation in the calculator window today runs control by control. Tab walks through every key of the keypad, every bit cell and every base row one at a time. Arrow keys do nothing useful across a block of keys. After choosing a mode or History from the main menu, focus does not return to the calculator, so the next Enter does not calculate.

Groups of controls should each be a single Tab stop: the title bar boxes, Programming mode's rows and bit cells, the keypad, the graph's view keys and the History footer. Arrows, Home and End should move within a group, and the group should remember where the keyboard last was. Keyboard and screen-reader users currently have to press Tab dozens of times to get anywhere.

The events the page sends carry only coarse focus information. A KeyPress says which graphing field, drop-down or Control holds the focus, whether the graph holds it, and whether Shift was down. FieldFocus only reports a graphing field or the graph. Nothing identifies a key of the keypad or a bit cell, so the model cannot move within a block of keys or remember a position there. Effects has no way to ask the page to put focus anywhere.

I plan to add a FocusGroup enum with the eight groups and a FocusPlace made of a group plus an optional index. The index counts the group's shown items in the page's order. An empty index means "where the group last was," because the page does not always know the position, such as when it lands on a group by Tab. KeyPress and FieldFocus each get an optional place, defaulted so that existing aggregate initialisers keep compiling. A window box or the menu box reports both its control or drop-down and its place. FieldFocus with a place covers focus arriving by a screen reader or by a menu closing onto its box, and that item becomes the group's stop. Effects gains an optional focus group that the page should restore focus to. Choosing a main-menu item will set it to Keypad, so the next Enter calculates.

Elsewhere, the JSON reader has to parse {"group","index"} and reject unknown group names. Group names need a two-way mapping. The model needs per-group remembered places, with the keypad remembered separately for each mode. The key table has to list which keys each group withholds, under whenGroupFocus. Tests should check that withheld keys match that table for groups such as keypad, bits and the title bar, and that keys the page keeps back leave the model's state untouched.